The resizer window is gaining new output choices: a format (JPEG, WebP and others), lossless, optimize, progressive, a maximum file size in KB with its limit, and a chosen output folder. None of these are remembered between runs, so every start reverts to plain JPEG written to "Output" beside the pictures. They should be stored in the settings file like the other options and come back on the next start. A settings file written before these options existed must still load and give the old behaviour: JPEG, no size limit, no chosen folder.

Settings are loaded and saved from one list, StoredControls, whose entries pair a section with a control, plus an optional default. Load and Save dispatch on the Control variant. That variant covers check boxes, radio buttons, spin fields, sliders, combo boxes, and a double used for dates. The new format combo, the check boxes and spnMaxSize fit these types as they are. The output folder is a QLineEdit, and nothing in the variant holds text.

I will add QLineEdit* to the variant rather than keep the folder under a hand-written key somewhere else. That keeps every stored value in the one ordered list, so the file keeps its fixed order and round-trips through the same code. Load reads it with ReadString and an empty fallback, then sets the text. Save writes text().toStdString(). The comment on defaults gains "texts to the empty text". The entries go after chkStripGps in this order: cmbOutFormat 0, chkLossless 0, chkOptimize 0, chkProgressive 0, chkMaxSize 0, spnMaxSize 500, and edtOutFolder with no default. An empty folder means the window's default folder, which is why an older file works. The combo path already sends an out-of-range index back to the default, so a bad format index lands on JPEG.

Tests need several updates. The first-close test must expect the new keys in this order before LastPath, including "edtOutFolder=" with nothing after it. The round-trip test should store WebP, lossless, a size of 1234 and a folder path containing a space. It should then check that the JPEG-only controls stay checked but disabled, and that lossless WebP gives a maxSizeKB of 0. A third test should load an older file and expect JPEG, lossless unchecked and disabled, size 500, and the estimate visible. The file that includes these headers also needs <QLineEdit>.